Load and save results currently carry their user-facing error text as a finished string, built wherever the failure happens. Because of this the wording is scattered, it is hard to keep consistent or to translate, and some failures lose context. For example, a GEDCOM character-set error does not say which file it came from. I want every result to keep its failure kind and the details that go with it, and to produce the readable message from those on request. The existing chart-file messages must read exactly as they do now.

Today `ChartLoad` and `Result` expose `message` as a plain string member that the reading and saving code fills in as it fails. The chart-file tests compare it directly. One expects "Invalid record detected in file 'tree1':\n" followed by the bad line, and another expects the "too large to be a chart" text with sizes in MB. Others only check that it is non-empty or that it ends with ": there is not enough memory." Since the text is fixed when the result is made, nothing can reword it in one place, and a decoder such as the GEDCOM one cannot add the file name later.

I am changing results to hold a status plus a list of arguments and to build the text in a `message()` accessor. This costs a small change at every call site, but the formatting then lives with the status and can probably be localised later. I could also keep the string member and have the code that sets it prefix the file name. That would leave the wording scattered and does not solve the problem. With arguments, the GEDCOM test helper can insert "test.ged" at the front and get "Cannot read test.ged: …" back. Undo labels get a similar treatment: `labelText()` no longer returns a string object, so callers that used `.c_str()` or `toStdString()` need adjusting.

In this test file only the accessor changes. The expected strings stay byte for byte the same, and that is the point: the tests must show that the new formatting reproduces the invalid-record text with its embedded newline and line, the cannot-open text, and the out-of-memory suffix used in the forked child. Every other reader of `.message`, in the tests and in the application, has to switch to the call as well.